When a sample file holds a load so large that converting it into the shown load unit overflows, the sample should be refused as unreadable instead of loading with a value that is not a number. The round-trip test over every unit currently requires every file to load. It should accept this refusal, and it should confirm that at least one unit combination actually triggers it.

The test StoredPointsComeBackBitForBitInEveryUnit builds files from the base points with an optional extra point inserted at index 1234. It loops over unit settings, including tSettings.Units.Time, clears LoadedSamples, adds the path, and asserts that ReadIntoSlot succeeds every time. One of the extras carries a huge load. In some shown units that load no longer fits in a double, and the loader is meant to refuse such a sample rather than show an infinite value. The loader side probably needs a check that the converted load is finite, and that still needs a look. Under such a check the unconditional ASSERT_TRUE would fail for exactly those combinations.

I don't want to loosen the assertion in general. I only let a failed read pass when the extra point's Load is above 1e300, count it in refusedForOverflow, and skip the curve checks. Every other read still has to succeed. At the end I add EXPECT_GT(refusedForOverflow, 0) next to the existing keptApart check. That proves the overflow path is really exercised by some unit and the skip isn't silently unused. The edge I accept is that a large-load file which fails for another reason would also be counted here. The threshold keeps that confined to the one extra.